When an HTTPS peer accepts the connection and never answers, the TLS handshake is only bounded by the per-fetch stall limit. A run-wide deadline, which the caller sets to cap the whole run, does not appear to cut a silent handshake short, and no test checks that it does. The wanted behaviour is that a silent handshake ends at whichever comes first, the stall limit or the run's deadline, and reports the same "no answer within the time limit" refusal either way. That way a run with a short overall budget is not held up for the full stall limit.

Today the fetch_run helper in the Https tests hardcodes f.limits.stall_timeout_ms to 800. The silent-peer case in SilentOrGarbagePeersEndTheHandshake opens a local_listener that never replies. It expects download_tls_refused, the "refused - no answer within the time limit." message, and a duration of at least 700 ms and under 4000 ms. That only exercises the stall limit. The handshake wait probably takes its timeout from the stall limit alone and never looks at the http_run_deadline that is active for the run. The library-side fix is to bound the handshake by the sooner of the two, and that code still needs a look where the handshake deadline is computed.

For the test, I make the silent case table-driven so both limits go through the same assertions. fetch_run gains an optional stall_ms parameter that defaults to 800, so every other caller keeps its current behaviour. One row keeps the 800 ms stall with no run deadline and the old 700–4000 ms window. The other row sets a 30000 ms stall, so the stall limit cannot be what ends the handshake. It installs an http_run_deadline of 600 ms, with a large second argument that probably stands for a byte budget which must not interfere. The expected time is at least 500 ms and under 4000 ms. I hold the deadline in a unique_ptr so it is created only for that row and is scoped to the iteration. I use SCOPED_TRACE so a failure names its row.

The test pins that the run-deadline row finishes well before the 30-second stall and still reports the same outcome and message. A different message would suggest the deadline is reported as a different kind of failure, and I want both limits to look the same to the user. The lower bounds guard against the handshake giving up immediately instead of actually waiting. The garbage-peer block stays as it is.